The zoom ladder test's case table packs several cases onto each line, and its comments sit between the packed lines. This is hard to read and does not match the layout the formatter now gives the rest of the code. The table should show one case per line. What it checks should not change.

The test `StepsClimbAndDescendTheLadderAndStopAtItsEnds` lists {from, in, out} cases. Up to four of them share a line, with column padding done by hand. The formatter's settings now seem to reflow lines out to a wider limit. Other files show it: the ladder array is wrapped and aligned, and several call sites are joined into longer lines. So this table no longer looks like the rest. With several triples on one line, it is also hard to tell which row a comment such as "Between two steps" or "Outside the range" belongs to.

I will put each case on its own line, in the same order, with every value unchanged. The comments stay where they are, so each one now heads its own group. I could have just let the formatter repack the rows, but that would mix the groups together again. The trailing commas keep the formatter from folding the rows back up. The loop that runs ZoomInStep and ZoomOutStep is left alone. Since nothing changes in what is tested, the test should pass exactly as it does now.